Several tests write into folders or files under the system temp folder and delete them only in their last line. If an ASSERT fails or an exception escapes partway through, that cleanup never runs and leftovers pile up in the temp folder. Cleanup should happen however a test ends. The DocumentsAndErrors test should also stop pointing at a loose fixed name directly under the shared temp folder.

Today SaveAndLoadDocumentFiles builds a folder named from "quorral_stream_" plus the process id, clears it, creates it, and calls fs::remove_all at the very end. But it uses ASSERT_TRUE, for example on LoadFromXML, and a failing ASSERT returns from the test body early, so the folder is left behind. The same pattern shows up in the control-tag test and in the XML value tests, which make a single file and then call fs::remove. I could wrap each body in try/finally-style code or use a fixture TearDown. A small RAII type is simpler and keeps each test self-contained. Its constructor clears and creates a per-pid folder under the temp path, and its destructor calls remove_all with an error_code so it never throws during unwinding. Tests keep a const reference named dir so the rest of the body stays as it is.

Because there is no shared test header here, I'll define the helper in an anonymous namespace in each test file that needs it. The XML tests will put their files inside the folder, and the missing-file check will name a path inside it as well. What a test should show: pass or fail, nothing named quorral_* remains in the temp folder afterwards, and the save-then-load round trip still reproduces the original bytes.